When a phone is unplugged and plugged back in holding a different SIM, the first balance it reads is treated as if it came from the old SIM. That balance can settle a doubtful operation, or count as credit received, when it belongs to another card. The line should read the SIM's identity (its IMSI) before that first balance, so the two SIMs can be told apart. The identity reply must come out as a clean reply of its own, whether it is bare digits or prefixed, with its OK. It must never run into the balance text that follows. Mobilis must not read a SIM identity.

Today `Assembleur_Reponse::Classer_Ligne` knows the +CUSD replies and the prefixed information lines listed in `Reponses_Information`. Any other line is `Ordinaire`. An AT+CIMI answer is usually a bare run of digits, such as 603021234567890 after the echo "AT+CIMI\r\r\n". So it is classed as ordinary text. As I read `Analyser`, such text probably stays in the buffer and ends up leading the next reply. The next reply is the balance, so the IMSI digits would be glued to "Solde 10 DA". The line handler then gets no identity it can use and a corrupted balance.

My plan is to give the assembler a separate line kind for the SIM identity. A line qualifies after blanks are removed: an optional "+CIMI:" mark, then 6 to 15 characters, all decimal digits. That line then takes the same path as an `Information` line, and its OK is consumed with it when it arrives in the same read. Once delivered, the reply is typed as `Nature_Reponse::Information` with prefix "+CIMI" and the digits as `Valeur`. `Texte` is set to the same digits so they are never decoded as USSD text. A bare line of digits says nothing about what it answers, so typing it here lets the form match it with `Est_Information("+CIMI")` whatever shape the modem used. The alternative is to check the last command sent. That would push the "is this digits?" test into every caller and still leave the buffer problem in place.

The recognition is restricted to operators 5, 7 and 9. On the Mobilis line (6), an IMEI has exactly the same form, so a digit line there must stay ordinary and produce no identity reply. Other edge cases are the echoed command ahead of the digits, the "+CIMI: " form with a space (covered because blanks are stripped first), and garbage or overlong runs, which the length and digit checks reject.

Outside the assembler, the form needs more work. `Envoyer_Requette_Credit` has to ask AT+CIMI before the balance. `Recevoir_Ligne` has to route a +CIMI reply, or an ERROR while the identity is awaited, to a handler that records the identity and then sends the balance request. An unrequested identity is logged and ignored. After that, the doubt-settling logic should compare SIMs. Integration tests for a changed SIM belong with the unplugging tests.

In this test file I want to pin down the stream behaviour. An identity alone yields exactly its digits. An identity followed by a balance yields two separate replies, and the digits do not lead "SOLDE 10 DA". The prefixed form yields its digits too. A direct `Assembleur_Reponse` test should check, for the bare and prefixed forms, that one reply comes out typed +CIMI with the right value and that the buffer is empty afterwards, meaning the OK went with it. For operator 6 it should check that no reply comes out at all.